The four-frame mixing loop in MixFour is hot, and on plain SSE2 builds without AVX's three-operand encodings it pays for extra register copies each iteration just to spread one vector of samples into left/right pairs. I want that inner step to do the same work with fewer instructions, and the mixed output to stay bit-for-bit identical in both the volume-ramp and the constant-volume paths.

Today MixFour builds each pair of stereo frames with _mm_unpacklo_ps(y, y) and _mm_unpackhi_ps(y, y). Both give the right lane layout, (y0, y0, y1, y1) and (y2, y2, y3, y3). But in legacy SSE encoding unpcklps and unpckhps overwrite their first operand. Since y is needed twice, the compiler probably has to copy it to a spare register before the first unpack. _mm_shuffle_ps(y, y, ...) would hit the same problem, because shufps is also destructive. The integer shuffle _mm_shuffle_epi32 (pshufd) writes to a separate destination, so it can read y without destroying it.

I'll add a small template helper, parameterised by the two source lanes, that casts y to integer, applies _MM_SHUFFLE(kB, kB, kA, kA), and casts back. With kA=0, kB=1 that puts y0 in lanes 0–1 and y1 in lanes 2–3. That matches unpacklo exactly, and <2, 3> matches unpackhi. I'll use it at all four call sites, in both the ramp branch and the constant branch. The casts are free, and the shuffle only moves bits, so every value stays the same. One tradeoff: on some cores an integer shuffle on float data costs a bypass-delay cycle, so I should check the generated code rather than assume a win. A test should run MixFour against a scalar reference with both ramping and fixed volumes, and with odd frame counts that leave the last four-frame group partly filled. It should require output equal to the old results bit for bit.